Every rescan reads the download origins of every file again, even when nothing about that file has changed since the last scan. On large folders this is wasted work. The origins of unchanged files should be left unread, and files that did change should still be read in full.

Today the walk callback in IndexerSources takes the root, batch size, batch handler, cancellation token and the `recorded` header lookup. Header lookup already lets unchanged files skip a new header read. Download origins get no such shortcut: recordWithoutHeaders always fetches them, through whereFromsAt when a folder fd is open and through whereFroms when it is not. A change to an extended attribute always updates the file's status-change time. So if a file's ctime is before the moment the caller knows its origins were recorded, those origins cannot have changed. That makes the ctime a cheaper and more reliable test than comparing attribute contents.

I am adding an optional cutoff, in seconds since 1970, to the walk signature here. I pass it through the standard sources and on to FileScanner::walk, and I mark the skipped records originsUnread. One edge case is a disk or share mounted below the root, because its clock and stamping may not match, so only files on the root's own device qualify. If the root cannot be stat'ed, or no cutoff is given, everything is read, which keeps the current behaviour. Test lambdas that wrap `walk` need the extra parameter passed through. Tests should check that an old file on the root's device is left unread, that a file touched after the cutoff is read, and that a file on a mounted volume is read.